The way a cell stores its speed limit, adhesion and gradient as single bytes is written out separately in each reader: one file has its own speed and adhesion conversions, and another has its own gradient conversion. These encodings should be defined once, next to the cell model, so every reader and any future writer encodes the same way.

Today velocita_in_byte divides the km/h value by 5, rounds halves to even through arrotonda_pari, and throws errore_lettura with the field position when the result is below 0 or above 255. aderenza_in_byte keeps the low 8 bits of the adhesion. The line reader has its own byte_pendenza, which checks gradient + 100 against 32 bits and keeps the low 8 bits. These rules describe the cell format rather than any one reader, so I am moving them into the model: byte_velocita returns an optional byte, with nothing when the value does not fit, and byte_aderenza and byte_pendenza take int64_t. Range errors stay in the readers, because each reader has its own error type and position. That is why the speed helper reports "does not fit" and does not throw.

Here velocita_in_byte keeps its error message and now only unwraps the optional. riempi_aderenza calls byte_aderenza directly. The line reader renames its wrapper to byte_pendenza_letta so it can keep the entro_32_bit check and then delegate. Tests should pin the rounding at the edges: 1277 km/h still fits, 1278 does not, -1 and -2 round to 0, and -3 is rejected. They should also check that adhesion and gradient values outside 0–255 wrap to the same low byte as before.